Source files in the library and its tests carry no machine-readable license marker, so tooling and downstream packagers cannot tell that the code is Apache-2.0 without reading separate documentation. The formatting is also uneven: most code wraps at a narrow width with `&&`/`||` left at the end of a line, but some lines already run past that width. Every file should begin with an SPDX Apache-2.0 identifier and follow one consistent layout, with a wider line length and continuation lines starting with their operator. Behaviour and printed output must stay exactly the same.

The ASN.1 parse dump in this file works and is not the problem. `print_info`, `is_text_tag`, `print_value` and the recursive `parse2` are wrapped at a fairly narrow width. Long boolean chains keep `&&` and `||` at the end of each line, so the reader has to scan right to see how a condition continues. Other files show the same habit, and a few test lines are already longer than the narrow width, for example the `X509_NAME_print_ex` lambda and the `ASN1_item_print` call. So the tree does not follow one rule, and hand edits keep drifting.

Two things are wanted and they touch the same files, so I do both in one pass. The first is the license marker. I put `// SPDX-License-Identifier: Apache-2.0` as the first line, ahead of the existing block comment that describes the file. It has to be a line comment on line one so that scanners find it without parsing the prose comment. The descriptive comment stays as it is. The second is a wider column limit with line breaks placed before binary operators. Then every continuation line of `is_text_tag` starts with `||`. The INTEGER/ENUMERATED branch of `print_value` becomes two lines, the second starting with `&&`.

I considered editing only the lines that were already too long, or adding just the SPDX line and leaving the layout alone. Both leave the mix of styles in place, and the next formatter run would rewrite everything anyway. One mechanical reformat of every file gives a single noisy change now instead of many later. It also keeps later behavioural changes readable. I do not hand-tune any line; whatever the formatter produces is what goes in.

The main risk is a formatter touching something that affects output. The `BIO_snprintf` format strings in `print_info` are the ones to watch. `"%5ld:d=%-2d hl=%ld l=%4ld %s"` and `"%5ld:d=%-2d hl=%ld l=inf  %s"` must keep their exact spacing, including the two spaces after `inf`, because tests compare the dump text byte for byte. The same applies to the hex-dump row format in the BIO dump code and to the `'-'` after the eighth byte. Argument order must not change when calls such as `parse2(bp, &p, ..., depth + 1, indent, dump)` are rewrapped. In the test tables, the trailing comments on struct fields get realigned. That is harmless, but I still check that no comment ends up attached to the wrong field.

Other files need the same treatment: the ASN.1 time and string tests, the X509 name tests and the BIO hex-dump file all get the SPDX header and the new wrapping. Any remaining sources probably need it too. The formatter configuration itself probably has to change so that later runs keep this layout, and that still needs a look. Places where the formatter output is awkward, such as `EXPECT_EQ(` followed by a broken argument list, I accept rather than fight with suppression comments.

No new test is needed, because nothing observable changes. The existing suite is the check. The ASN1_parse dump tests pin the exact `d=`, `hl=`, `l=` and `cons:`/`prim:` text. The hex-dump tests pin row layout and indentation. The name-printing tables pin `X509_NAME_print_ex` output and return values. If all of these pass unchanged, the reformat has not altered any string literal or evaluation order. A header check that every source file starts with the SPDX line would keep the marker from going missing in new files.